The redosing run test treats the card-falls-silent case differently from the others: only that row runs with a shortened byte time-out, so it does not use the same timing as the program. Every row should run with the program's own byte time-out, so the test checks real behaviour.

In RedoseRunTest.FromTheRecordToItsOutcome I build a ShortByteTimeOut named quickSilence right after CardBehaves. It passes kShortByteTimeOutMs when c.card is CardRun::FallsSilent and 0 otherwise, and 0 means "keep the program's". So the silent row's outcome depends on a helper that shortens the time-out, not on the real setting. I want that guard gone. The header include and the two using-declarations then serve no purpose and should go too.

The risk is time. Without the short value, the silent row probably waits out the program's full byte time-out. I still need to check that the PollUntil deadlines and any per-test limits allow for that. I also need to check whether other changes make the silent case end sooner. The test should still show TRedosering reaching the silent-card outcome in that row, while the other rows behave as before.